Two layout problems affect where lines break and which courtesies appear. First, the repeat courtesy clef at the end of a measure is decided by the wrong clef. When an earlier clef stands in the measure that holds the announced clef, that earlier clef decides whether the courtesy shows. The earlier clef can be a generated header clef or a mid-measure change. The clef that actually set the announced clef should decide. Second, a grace chord moved to the other staff of its part claims room only on the staff it is drawn on. It should claim the same room on both staves.

The repeat courtesy clef comes from `MeasureLayout::setCourtesyClef`. It looks back for the item that set the clef in force at a given tick and asks whether that clef shows courtesy. The lookup uses a helper, `mlcFind`, which today calls `findFirstR` with the segment types and the relative tick. The resulting bug suggests that `findFirstR` can return a matching segment other than the one at exactly that tick. It probably returns the first such segment in the measure, and that segment can lie before the tick. In that case a header clef at the start of the measure, or a bass clef halfway through it, is taken as the clef that set the one announced at the bar line or at the half. So the courtesy follows the wrong clef's show-courtesy setting, and possibly the wrong clef type.

The fix is to look only at exactly the relative tick, which `findSegmentR` does. I considered filtering out header clefs after the fact, but that would still let a mid-measure change before the announcing clef win. The real rule is positional: only the clef at the tick set what begins there. I'll also reword the helper's comment so it says this. I still need to check the other callers of `mlcFind`, including the key lookup. An exact-tick match should be right for them too, since a key or clef earlier in the measure likewise did not set what began later.

The grace-note problem is in `updateGraceNotes`. After it lays out a `GraceNotesGroup`, a local helper adds each grace chord's shape to the appended segment, but only on `grace->vStaffIdx()`. For a chord moved to another staff, that is the staff it is drawn on, so its own staff gets nothing. Line breaking then sees no room taken on the chord's home staff. The group already has `addToShape`, which, per the behaviour I want, adds on the chord's own staff and, for a moved chord, also on the staff it is drawn on. That matches what the segment does when it builds its shapes. I'll call it and drop the local helper, rather than patch the helper to loop over two staves and keep two copies of the rule. I still need to confirm that `addToShape` guards against a missing appended segment and out-of-range staff indices the way the removed helper did.

There are edge cases on the clef side. A generated header clef must not count even though it shows courtesy. An announcing clef with courtesy turned off must suppress the courtesy even when an earlier clef has it on. A bar-line clef at the very end of the first measure must be found at its own tick past a mid-measure change. On the grace side, an unmoved grace chord must leave the other staff untouched.

For the clef test I'll build three measures. The repeat courtesy at the end of the third announces the clef in force at the start of the second, while the third ends in treble. There are four cases: a mid-measure F after a generated header G, with and without courtesy, and a bar-line C3 after a mid-measure F, with and without courtesy. Each checks the clef type in `ClefRepeatCourtesy`, or that nothing enabled is there.

For the grace test I'll use two staves and attach an acciaccatura to the first chord, once unmoved and once moved down. After `updateGraceNotes`, I'll collect the rects in each staff shape whose item descends from the grace chord. Staff 0 must be non-empty. Staff 1 must hold identical rects when the chord is moved and none otherwise, so that placement on the moved-to staff equals placement on the chord's own staff.